When the host's "close" call fails on a capture page (no handler, or an error), we always leave for the waiting screen. The card capture page needs a way to stay put instead, so its back action can end and the user can try again.

Today leaveCaptureMode asks the host to "close" on iOS. A "true" answer dismisses the module's view, and then the code heads for the waiting screen. Any other answer does the same, so a failure, a missing handler or the 5 s time-out all lead out. CaptureCardPage guards its back action with a flag. If the close fails, the user lands on the waiting screen with no say, while the page would rather stay showing, camera released, and clear the flag so back works again.

I'll give leaveCaptureMode an optional callback, defaulting to empty so other callers keep today's behaviour. In the answer handler, if the answer is not a success and not a timeout (an error whose errorCode is kHostCallTimeout), and the callback is set, I run it and return. A timeout still leads out, since the host may simply be slow. The callback can outlive the page, so it has to hold a QPointer and check it before touching the page. The header comment needs updating to match.

Tests should cover four cases. A failure with the callback keeps the page and runs the callback once. A failure without the callback still leaves. A timeout leaves either way. A "true" answer still dismisses the view.